Each request body's field names are written out twice: once for the JSON sent to the server and, for ChatStartBody and TrainingDataBody, again for the log line. Nothing ties the two together. If someone adds, renames or reorders a field in one place, the log can quietly disagree with what was actually sent, and nobody would notice until they debug from a misleading log. I want each body's fields named in exactly one place, with the wire JSON and the log text both following it. The output of both must stay exactly as it is today.

Right now every toJson overload builds its Json with an inline brace list of name and value pairs, passing each QString through utf8. The two textForm overloads, for ChatStartBody and TrainingDataBody, call recordText with their own inline list of the same names in the same order. recordText takes a std::initializer_list of pairs of const char* and QString. Nothing links the names in toJson to the names in textForm. They match today only because they were copied by hand.

The cause is structural: there is no single description of a body's members. My fix is a per-body list of name and value pairs that both forms consume. Each body gets an overload, members(body), in an anonymous namespace, returning that list in declared order. A small helper, objectOf, turns such a list into a Json object by assigning object[name] = utf8(value) for each entry. Then toJson becomes objectOf(members(body)), and textForm becomes recordText with the type name and members(body).

The list type cannot stay an initializer_list. A function that returns one hands back a view of a temporary array that dies at the return, so members() would dangle. The alias therefore becomes RecordMembers, a std::vector of the same pair type, declared next to recordText. recordText then takes it by const reference. Another option would be a template or a visitor that each body exposes, but that means more machinery for five flat string records. A plain vector also keeps recordText's loop unchanged.

I give all five bodies a members overload, not just the two that have a log form. That way toJson is uniform, and any future textForm for the other three has its list ready. Some edge cases need care. objectOf starts from Json::object(), so even an empty list yields {} rather than null. Key order in the JSON output depends on the Json type's own ordering, and that is the same whether keys are inserted one by one or from a brace list, so the wire output should not change. Duplicate names would make the later value overwrite the earlier one, but no body has any. The const char* names are string literals, so they outlive the vector.

Other things need checking. Every other recordText caller still passes a braced list; that should convert to a std::vector implicitly, but I need to compile and confirm. The header has to swap the initializer_list include for vector. The implementation file's signature must match the new declaration. The header comment should say "record" rather than "request body", since the type is now general.

Tests should pin down that each toJson produces exactly the same keys and UTF-8 values as before, including messageId, assistantId, threadId and email_content. They should also check that textForm for ChatStartBody and TrainingDataBody produces the same Type(name: "value", ...) text, in the same member order. A further test should confirm that, for those two bodies, the set of JSON keys equals the names in the log text, which is the invariant this work exists to protect.